Domain errors in the Python binding are raised through copies of the same helper code. Several source files each keep their own thin error mappers and their own version of the "slot refused, domain error, or value" answer logic. I want one shared place for this, so every domain call answers Python the same way and stays in step with the error module.

Right now each binding area has its own small wrapper around raise_domain_error. There are map_error for jobs, triggers and consumer groups, map_collection_error and map_query_error, and map_checkpoint_error, map_snapshot_error, map_generation_error and map_report_error for storage. Two of these files also define their own answer template: it returns nullptr when with_open_store refused the call, raises the error when the result is not ok, and otherwise applies make to the value. The wrappers add nothing, because raise_domain_error already accepts any error type with message(). One of the answer copies is tied to jobs::JobResult and would not fit other result types.

I will move a single generic answer template into the errors header, next to raise_domain_error, so that any optional result with ok, error and value works. I will update the header comment to say that domain errors are raised directly or through answer. Then I delete the local mappers and answer copies and call raise_domain_error directly wherever a mapper was used. A test should check that the Python-visible behaviour stays the same: an OrvaneStoreError with the same text for a domain failure, the converted value on success, and the existing exception when the store is closed.